Function names in the live-view code and its tests follow no single rule. Some file-local free helpers in the tests start lower case (report, findSky, dispatch) while other free functions such as DrawSatellites and ParseGsa start upper case. Member functions are mixed too: SentenceMemo exposes Add, Text and LineCount, while widgets are used through isChecked and value. I want one convention across the code base: free functions start with a capital letter and member functions start lower case. Readers should be able to tell a free call from a method call by its name. Behaviour must not change.

The satellite-chart and memo tests mix two naming styles. The anonymous-namespace helpers report and findSky are lower camel case, yet they sit beside free functions the tests call with capitals: DrawSatellites, ParseGsa and Incoming. SentenceMemo's members go the other way. Add, Text and LineCount are capitalised, even though the Qt-style calls nearby, such as isChecked and value, start lower case. Nothing is broken. The problem is that a name alone doesn't tell you whether you're looking at a free function or a member.

The rule I'm settling on is the one most of the code already follows. Free functions, including file-local test helpers, start upper case. Member functions start lower case. Going the other way would mean renaming every free function in the parsing and drawing code, and fighting Qt's own member naming in the widgets. Applying this rule only touches the outliers.

In this test file that means report becomes Report and findSky becomes FindSky, along with every call site in the sky-placement, used-satellite and signal-bar tests. SentenceMemo's Add, Text and LineCount become add, text and lineCount, and I update the memo and refresh tests that call them. The memo header and its source file change together. The declarations move to add, text and lineCount, and in the definition of add, the internal check that calls LineCount has to call lineCount. The logic stays as it is: clear when the line count exceeds kMaxLines or the text size exceeds kMaxCharacters, then append. The inline text accessor still returns text_. The trailing underscore keeps it distinct from the new method name, and the add parameter is sentenceText, so nothing shadows.

The same rule reaches other files, so I fix them in the same pass. Otherwise the convention only half-holds. The sentence-dispatch tests' dispatch and handleMtk helpers become Dispatch and HandleMtk. The log-download fixture's member helpers Start, Deliver, Answer and ServeReads become lower case, as does its static WriteEarlier. LogDownload's own start, onMemoryData and partPath follow, and so do attachDownload and the frames' checkBox and cSpinEdit accessors. Any class overriding a renamed virtual, such as the counting receiver in the replies test, must switch to the new name. Otherwise override fails to compile, which is the protection I want.

Edge cases are mostly about collisions. A capitalised free helper like Report could clash with a type or macro of the same name somewhere in the included headers. That still needs a look, but the anonymous namespace limits the reach. Lower-casing members risks colliding with data members or local variables. The text_ and sentenceText case is fine, and I'll check the other classes as I go. Public data fields like Prn, Snr, RedrawPending and Downloading are not functions, so the rule doesn't apply to them and they keep their names.

Since this is a pure rename, the existing tests are the specification and their assertions should stay unchanged. The memo test should still show 51 additions returning false, then a further add returning true with text equal to the single GGA line. For long lines it should show 4,121 characters not yet clearing and 8,242 clearing, leaving one line. The satellite placement, colouring and bar-order expectations stay identical. A clean build, plus the whole suite passing untouched apart from the call names, is the proof that behaviour didn't move.